When the workstation opens a layout and saves it again, some pages print differently afterwards. One case is an atlas page with a chip count the atlas lacks. Another is a chart page whose chart file cannot be read. These lose the patches they printed. A BOTTOM_LEFT_ORIGIN line can also end up where it no longer applies to the image after it. Saving an unchanged layout should print exactly as before.

Today a placeholder writes its record in writePlaceholder from the fields it kept. A chart page without its chart writes only the CHARTPAGE record, with no COLOR patches. For other kinds, writePlaceholder writes nothing and relies on the record being "among its kept lines". Those unknown lines all go into one page-level block after the head. The BOTTOM_LEFT_ORIGIN line, and the unknown COLORPAGE with its patch lines, therefore lose their place relative to the blocks they belonged to.

I want a placeholder that keeps the shape it was read with to write its whole block exactly as it was read, moved to wherever the placeholder now sits. That is writesBlockAsRead plus writePlaceholderBlock. It reproduces what the workstation cannot draw, whereas rebuilding from fields loses the patches. A placeholder the operator reshaped still writes from its fields. For the atlas case, that means writing the first line of its block through writePlaceholderRecord, because no field can recreate that record.

Kept lines must also split into before and after, per object and for the page, so each line stays in its place. A composer test should load the original layout, open and save it through the reader and writer, reload it, and compare the printed pixels.